plotsvg does not cope well with FIFOs. If the output name is a FIFO that nobody reads, or the input is a FIFO that nobody writes into, the run waits and the break key cannot end it. A plain plot file given through a FIFO or pipe does not come out the same as the same file on disk, because only a single pass over its lines is possible. A break during the write in place should also never leave a half-written picture behind. These cases should work, and tests should pin them down.

I start with FIFOs on both sides. On output, plotsvg keeps a FIFO as a FIFO and writes into it, and an existing test covers the case with a reader. With no reader, though, a plain open for writing blocks inside the kernel. The break key cannot reach the program there, so the wait cannot be ended from the keyboard. On input the same problem comes from the other side: an open for reading waits for a writer, and then a read waits for data. I want both waits to be ones the break key can end, with the usual result for a break: exit code 255, "^C" and a newline on the output, and no output file left behind.

I won't depend on a signal interrupting a blocking open, because restart semantics make that fragile. The platform layer is getting a wait that opens the output FIFO with O_NONBLOCK. ENXIO means there is no reader yet, so it runs the caller's poll so a pending break is handled, sleeps about 10 ms, and tries again. Once the open succeeds it clears O_NONBLOCK, so writes block as FIFO writes normally do. For input it opens the read end non-blocking and polls for POLLIN, POLLHUP or POLLERR in 10 ms slices, running the same poll between them. Separate release functions close the descriptors it holds. The caller still needs to wire these in before the normal open, and I still need to check how its poll reports a break.

The read-twice problem is less visible. The line reader first reads a file as if it might be a scatter file, as far as the head of the first curve. If it turns out to be plain, it starts again from the beginning. On disk that works. On a FIFO the second pass finds the lines already consumed. Reopening or seeking cannot work on a pipe, so instead, while the kind of file is still unknown, the reader records each line it hands out, ending each with '\n'. A second reading replays from the record and then continues with the file. If memory runs out, the failure is recorded and a second reading is not possible.

There are edge cases for the tests to cover. An input FIFO whose writer opens and closes without writing anything must behave as an empty file: exit code 1, "plotsvg: in.dat: line 1: unexpected end of file", and no out.svg. For the replay I want four inputs to match disk output exactly. These are a file where the first value ends the scatter head, values that look like a label block and a style line, titles followed by values up to end of file that look like a head, and an actual scatter file. The document title is the input's name when the file has none, so the tests cut out the title before comparing. Each FIFO is fed from a child process so that plotsvg's open has a writer.

The write in place, which keeps hard links intact, is the last case. A break arriving partway through must let the write finish and only then end the run with ^C. Otherwise a linked name could be left holding half a picture. Hitting that window in a test takes some work. I hard-link same.svg to out.svg and stop the process at short intervals. When out.svg has changed size while a temporary file still exists, I send SIGINT and then SIGCONT. The test makes up to five attempts and fails if it never lands inside the write.

The assertions for that case are that both names hold exactly the picture produced by a reference run with --exact on the same large input, that no temporary files remain, and that the exit code is 255 with "^C" as output. The FIFO break tests wait 300 ms before sending SIGINT, so plotsvg is definitely waiting when the break arrives. They check that the output FIFO is still a FIFO afterwards and that the folder holds no extra entries.